Comparing files of equal size in a folder is slow when large files differ only near their end, and candidate duplicates cannot be cheaply filtered beforehand. Large files should be checked starting from the end, and the comparer should offer cheap content samples, without ever holding a large file whole.

Today ContentComparer compares pairs of equal-sized files from one open folder and never reads a file whole beyond one block. It is built for neighbours in a sorted listing, so it keeps the bytes of a small right-hand file and reads that file only once. A pair of large files that differ only late, for example in a trailer or appended data, is read all the way through before the difference shows up. There is also no cheap way to rule out most candidates before a full comparison.

I plan to compare files larger than one block block by block, with the last block first, since that is probably where such files most often differ. I also plan to add sampling of files through the comparer itself, so it reuses the same open folder and the same cache. This fits better than a separate sampler that would reopen files and lose the kept right-hand bytes. The edge cases to watch are a file exactly one block in size, a final block that is not full, and empty files. Tests should pin down three things: a difference only in the last block is found, a difference only in the first block is still found, and a small right-hand file is still read only once when it becomes the next left-hand file. The class comment has to describe the sampling and the end-first order.